The direct playback engine has two transport bugs. The first is a seek during playback followed by a pause before anything new has appeared. By then the frame at the seek target may already be decoded, but the pause does not show it. The screen should show exactly that frame, with no stray frames before or after it. The second is media whose timestamps start late, such as a transport stream that begins 11.4 s in. Duration, seek targets and current time should all count from the start of the media. Playback should also end exactly at the duration.

The transport tests already cover pausing right after a seek, where the engine ends up on the target frame. They do not cover the case where the decoder thread has raced ahead. Decoding carries on without the main thread, so the target's frame sits decoded in the queue while nothing has been presented yet. Pausing at that moment has to present that one queued frame, frame 150 at 6.0 s in long.mp4, and nothing else. It must not present an older pre-seek frame, and it must not decode and show a second copy. I'll pin this by sleeping 800 ms after the seek without pumping the run loop, then pausing. Then I collect only the frames delivered after the pause and expect exactly {150}.

For start offsets, the decoder side now treats the first timestamp as time 0 for offset.ts and offset.mkv. The engine has to agree on that throughout. duration() should come out near 3.0 rather than something based on the raw timestamps. A paused seek to 2.0 should deliver frame 50 first and report currentTime() as exactly 2.0, not 13.4. Playing on should reach the ended callback with frame 74 last and more than 20 frames delivered, so playback actually ran rather than jumping straight to the end.

The edge I care about is the end of the clip. Once playback ends, currentTime() should equal duration() to within four units in the last place, so I compare them with EXPECT_DOUBLE_EQ. A mismatch there would point to a leftover offset, or to the end clamp using a different time base. Whether the offset is subtracted in the decoder or in the engine still needs a look. These tests only pin what the engine reports.